The checkout total works out the bill's time fee itself, by reading the bill's total-fee text as whole yuan. It should take the same time fee the ledger's till reports, so checkout and the till always agree on what is owed. The expected figures for the largest goods line also need to be the correct product.

Right now checkoutTotalOf parses bill.fields[HistoryRecord::TotalFee] with parseMoneyText into an integer count of yuan and multiplies by 100 to get fen. That is a second, private rule for the time fee. Because it works in whole yuan, it probably cannot carry a fractional fee, and it can drift from whatever the till uses. The ledger/till header already exposes a time fee for a bill in fen, so I call that instead of the bill-text reader. I keep the existing contract: if no time fee can be had, the result is std::nullopt. Otherwise the result is the time fee, sumOfLines(goods), and their sum, all in Fen.

The largest-line cases, whose totals go beyond 32 bits, need attention because 99999.99 × 9999 is exactly 999899900.01, not the 999899990.01 the tests expect today. With a 100.00 time fee the due is 999900000.01. I correct those expectations in both the receipt test and the checkout-goods test. Those tests should pin the exact goods sum and due, and the nullopt case for an unreadable fee.